The player window cannot go full screen, which matters when watching rather than timing. F or a double click on the picture should toggle full screen: the whole monitor, no frame or menu, the picture kept in shape. Escape should leave it, putting the window back where it was, or at the size of a picture opened in the meantime. Some smaller faults need fixing too. The client area flashes white before the first picture and when a resize uncovers it. The mode label appears only after the window is shown. Under Wine, Enter after Alt+R opens the first menu, whose first command quits.

The window class today uses CS_HREDRAW | CS_VREDRAW with a COLOR_WINDOW + 1 background, so the client is white until the presenter draws and wherever a resize uncovers it. A black stock brush matches the bars round the picture. The class also needs CS_DBLCLKS, or WM_LBUTTONDBLCLK never arrives. WM_LBUTTONDOWN still goes to clickOnBar for the first click. setModeLabel runs at the very end of creation, after ShowWindow and UpdateWindow, so the first frame can show the resource's label. I move that call to just after the window exists and keep the menu handle in a member.

Keeping that handle matters for full screen. I drop the menu with SetMenu(window_, nullptr) and swap the style to WS_POPUP over the monitor's rcMonitor. The other route would be a separate borderless window or an exclusive-mode presenter, but that would mean moving the presenter, overlay and sound session to a new target. Restyling the same HWND keeps everything attached. While the menu is off, GetMenu returns null, so setModeLabel must write to menu_ and skip DrawMenuBar. Leaving full screen restores windowStyle, puts menu_ back, and restores the saved WINDOWPLACEMENT. A SWP_FRAMECHANGED pass follows so the frame is recomputed. If GetWindowPlacement or GetMonitorInfoA fails, I return before touching anything.

fitClientArea is the other trap. A drop in full screen would measure the popup style and shrink the window to the picture's size in mid-screen. So in full screen it still hands the shape to the presenter and records displayWidth_ and displayHeight_. It then only sets refitAfterFullScreen_, and leaving full screen refits from the stored size. Entering full screen clears the flag, so an old request does not survive. The invalidate at the end repaints with the black brush so no stale pixels stay.

The commands come in as two new menu IDs: one toggles and is fired by F, one only leaves and is fired by Escape. Escape never enters full screen, so it is harmless in a normal window. The resource header gains the IDs. The accelerator table has to map F and Escape to them, and that still needs a look.

The Alt+R problem comes from Wine. After an accelerator's WM_COMMAND, releasing Alt sends WM_SYSCOMMAND with SC_KEYMENU and lParam 0, which arms the menu bar, so the next Enter opens the first menu. I note when an accelerator command (HIWORD 1) arrives while VK_MENU is down. A following SC_KEYMENU with lParam 0 is then swallowed once. Any WM_KEYDOWN or WM_SYSKEYDOWN clears the flag, so a plain Alt tap still reaches the menu bar as usual.

The tests should pin down several things. The switch label should be right from the first frame. Enter after Alt+R should open nothing, and a later drop should still be taken. F should give a client the size of the monitor with no menu. Escape should bring back 352×240 at the same left and top. A posted double click should go full screen again. A smaller picture dropped while in full screen, followed by a double click, should leave a 176×120 client on the work area.